Two test files each carry their own identical private helper that reads a whole file's bytes into a string, so the same code is duplicated across tests. The ask is one shared helper in the common test support that these tests use instead. The goal is to stop copies drifting apart and to let future tests read saved files without writing yet another copy.

Today this test file defines a local ReadAll in its anonymous namespace. It opens the path as a binary ifstream, streams rdbuf into a stringstream and returns the string. The test that saves the last-runs list from the log menu uses it twice: once to check the CSV header and a row, and once to confirm that "EVENTO" is gone after a second run. Another test file has a byte-for-byte copy, which it uses for ListRows and RecordFields. Since both tests already include the shared window-test support header that holds testing_support, the natural fix is to put one inline ReadFileBytes there and delete both local copies. I would not keep one copy and have the other file reach into it.

For the shared version I'd build the string from istreambuf_iterators over a binary ifstream. That needs <fstream> and <iterator> in the header. The behaviour the callers rely on has to stay the same. It must not translate line endings, because the test looks for "\r\n". An unreadable or missing file should give an empty string, and I'd say so in the comment. After that, these files may no longer need <fstream> or <sstream> directly, so their includes need a look. The existing assertions already pin this down, so no new test is needed.